Two test files each carry a private copy of the photograph-like frame generator. One adds a seed-dependent shift, the other does not, and the two copies are drifting apart. I want a single shared generator in the test support code so both suites build these frames the same way and stay in step.

Right now this test file defines its own PhotoLike. It builds smooth gradients with -3..3 noise from an mt19937 seeded by `seed`, and it offsets the red gradient (taken mod 256) and the green sine by `seed * 17.0`, so frames of one seed family differ everywhere. The other suite has a near-identical copy without the shift. Keeping both means any fix or tweak has to be made twice. I'll move the generator into test_support next to Psnr and give it an explicit `shift` parameter that defaults to 0. The other suite then calls it with just the seed, which matches its old unshifted formula. This file keeps its local PhotoLike as a thin wrapper that passes `seed * 17.0`, so the call sites stay the same.

Bringing the unshifted suite over to the shifted behaviour is not an option, because that would quietly change its frames. Because the unshifted suite uses the default of 0, its red gradient now goes through fmod(…, 256.0). The base is at most 255 for in-range x, so that should change nothing, though I want to confirm it. The support source now needs <algorithm> and <random>. The existing tests must still pass with unchanged expectations, and a check that equal seeds give equal frames would pin down the determinism the header promises.